Counts gathering currently ships two implementations, a portable one and an AVX-512 one chosen at run time. The header exposes this choice to callers through a path enum, an availability query and a second overload. The AVX-512 variant is only tested on machines that have avx512f; elsewhere the test skips it without saying so. I want one gathering routine with a single, path-free signature. It should give the same results on every processor, and the existing test should exercise it fully on any machine. That keeps the interface small and the coverage independent of the build host.

Right now `GatherCounts` has two public forms. One takes no path and is documented to use the widest path the processor has. The other takes a `GatherPath` of `Portable` or `Avx512`. `GatherPathAvailable` reports `Avx512` only when the file was built with GCC or clang on x86-64 and `__builtin_cpu_supports("avx512f")` is true. The AVX-512 body works through 64 channels per step, in four 16-lane compares. It skips a block when the OR of all four vectors is zero, and compress-stores the channel indices and values at `n`. Any remainder is handled by a scalar loop. The portable body uses SSE2 when it is available, then scalar.

The cost is mostly structural. The instruction-set switch leaks into the public header. The build needs per-function target attributes and the `NORWEL_BRUKER_AVX512` guard. And the test loops over both paths but `continue`s past `Avx512` whenever it is unavailable. On a machine without avx512f, half of what the test claims to check never runs, so the two paths can drift apart unnoticed.

I could keep the dispatch and just hide the enum. But that still leaves code that only some hosts can ever run, and the test would lose its only way to force that path. So instead I am dropping the AVX-512 body, the `immintrin.h` include and its guard, `GatherPathAvailable` and the path overload. The portable function becomes `GatherCounts` itself, no longer in an anonymous namespace. The header comment loses the "widest path" sentence. Any other caller of `GatherPath` or `GatherPathAvailable`, such as a benchmark, still needs a look and will have to switch to the single signature.

The test then loses its path loop and calls `GatherCounts(counts, channels, c, v)` directly, with the body otherwise unchanged. The lengths 1, 15, 16, 17, 63, 64, 65, 127, 4096 and 4099 still straddle the 64-channel steps and the tails after the last full block. I am rewording its comment from vector widths to those 64-channel steps, which probably matches how the remaining SSE2 loop strides. The patterns cover empty, sparse, dense, full, first-and-last and scattered. Counts of 0xFFFFFFFF on every seventh channel that a pattern fills guard against a signed comparison treating them as zero. The test should pin down three things: channels come out ascending, each value matches its count, and the returned number equals the count of non-zero channels.